When a point is substituted with keep_zero_times_pole set, a product is kept unsimplified only if a zero meets a literal 0^-k or undefined(). A zero times ln(0) or sin(0^-1) still collapses to 0, and that hides an indeterminate form that limit evaluation has to see.

Today the header exports is_pole_value. In the implementation it returns true only for a power of zero raised to a negative integer, or for an undefined() call. substitute_point's Mul case asks it about each factor, and it uses factor.is_zero() to find the zero. That misses singularities hidden inside a factor, such as ln(0), cot(0) or sin(0^-1), and also non-integer exponents like (-0.0)^(-1/2). Such products simplify to 0 and the limit code takes that as a finished answer. I want one shared predicate that looks anywhere inside a value. A holds_singular_value in a new singular_values header fits, so is_pole_value goes away and its callers, the limit code among them, probably need to move over.

I am also narrowing the zero test to an exact numeric zero (is_exactly(0)). The header comment should describe the wider meaning. Tests should pin down the singular cases, which include NaN, tan at the float value of π/2, gamma at negative integers and zeta(1). They should also pin down values that only look singular: 1e-300^-1, ln(1e-11), tan(π), 0^(1/2) and ∞ should not count.